In the POSIX socket class, readData and readText each carry their own copy of the wait-until-readable, recv, retry-on-interrupt and peer-closed handling. The two copies can drift apart. One shared receive path is wanted so that both read calls behave the same on timeouts, errors and a closed peer.

Today readData and readText each call waitReadable and then ::recv, using MSG_DONTWAIT unless the timeout is forever. Each retries on EINTR, and when not forever also on EAGAIN or EWOULDBLOCK. Each stores errno in errcode on other failures and maps a zero-byte recv to broken_pipe. They differ only in what a timeout means: readData returns the count read so far, and readText returns false. I'll move the shared part into one private posix_socket::receive. It returns the byte count, 0 when the deadline passes, or -1 with errcode already set. Because a closed peer becomes -1 and not 0, a 0 can only mean a timeout.

Each caller keeps its own meaning. readData returns int(count) on 0 and -1 on -1. readText returns false for anything not positive. That needs ssize_t in the header, so I include sys/types.h. Tests should cover four cases: a partial read that times out and returns the count so far, a peer close that gives broken_pipe in both calls, an EINTR retry, and a forever read that still blocks.